The public headers for the Be-style menu classes (BMenuItem, BMenu, BMenuBar) still expose Qt. They forward-declare QAction, QMenu and QMenuBar, hold raw Qt pointers as members, and offer public accessors such as Action(), AttachTo(QMenu*, BMenu*) and Menu(). Anyone who includes the menu header is therefore tied to Qt, and game code can reach past the Be API into the toolkit. The headers should describe only the Be API, with all Qt state and glue kept in the implementation. Menu behaviour must stay the same: shortcuts, enabling and disabling, separators, and posting messages to the window.

Right now BMenuItem stores a QAction*. Its AttachTo function, which is public, takes the QMenu and the owning BMenu. It then adds either a separator or a labelled action, with a Ctrl shortcut built from the uppercased key. It copies the enabled flag and connects triggered to Invoke. BMenu creates and owns a QMenu and hands it out through Menu(). BMenuBar overrides the public Widget() to build a QMenuBar lazily. All of this puts Qt types in the header. The views and controls are moving away from that: BView now keeps its widget and images inside a Native struct, and subclasses override a private MakeWidget instead of a public Widget().

I'll use the same pattern here. BMenuItem and BMenu each get a forward-declared private struct Native, held in a std::unique_ptr, plus a friend declaration for QtSide, which is the toolkit's side of the classes. The header then needs <memory> but no Qt forward declarations. Action() and Menu() go away. AttachTo becomes a static QtSide function that takes the item by reference, so it no longer appears in BMenuItem's interface. BMenu::AddItem calls it with native->menu. BMenuBar swaps its Widget() override for a private MakeWidget, and reaches its QMenuBar and each submenu's QMenu through QtSide::Widget and QtSide::Menu.

I could have used opaque void* members or a separate pimpl class for each menu type. One friend struct is better because it keeps every Qt-facing accessor in one place that the views and controls already share. Public signatures that game code calls stay the same.

Details to watch. The item still lives at a fixed address, so the triggered lambda can capture a plain BMenuItem pointer, just as it captured this before. SetEnabled has to check native->action before using it, since an item that isn't attached has none. Separators still get an action, so disabling one still works. BMenu's destructor deletes native->menu. The std::unique_ptr members need Native to be a complete type wherever the destructors and constructors are defined. Those are already defined in this file, including BMenuItem's defaulted destructor, so that should hold as long as QtSide.h defines Native. The Native definitions for BMenuItem and BMenu, and the QtSide::Menu accessor, need to go into QtSide.h. I still need to confirm that BMenuBar's widget slot is the inherited BView Native, reached through the virtual MakeWidget.

For tests, existing menu tests that went through Action() or Menu() will need to use QtSide or the Be API instead. They should pin down that a shortcut is Ctrl plus the uppercase letter, and that an empty label makes a separator. They should check that triggering an enabled item posts its message to the window, and that SetEnabled(false) both disables the action and stops Invoke from posting. They should also check that a menu bar ends up with one Qt menu per AddItem.